The check box and radio button entries repeat the same logic almost line for line. Each one attaches its control to the dialog button, shows the field's state on it, writes the state back while active, detaches the control, and passes every step on to its child. The only real differences are the control class and the check box's inactive value. A fix to one is easy to miss in the other. I want that shared behaviour kept in one place, with no change to what either entry does. In particular, only the check box should write something when inactive.

Today VpdCheckBox and VpdRadioButton each define DataToDialog, DialogToData, InitControls and DestroyControls. The bodies match except for the control type: QelCheckBox in one, QelRadioButton in the other. DataToDialog finds the attached control and calls SetCheck with StateOf(record) and the first flag. DialogToData, when var is set and the entry is active, finds the control and calls WriteState with whether it is multi-selected. InitControls attaches a new control only if the dialog has the item. DestroyControls detaches. Each one then forwards to the child, and DialogToData hands the child ChildActive(dialog, active). The one real divergence is that the check box, when var is set and it is inactive, writes inactiveValue into a non-null record. The radio button writes nothing.

DestroyControls does not depend on the control type at all, so it can become a plain override on VpdButton. The subclasses then drop their declarations. The other three steps differ only by a type. I plan to put protected member templates on VpdButton, parameterised on the control class: AttachButton, ShowButton and StoreButton. Each subclass override becomes a one-line call with its own control type. The templates are only instantiated in this source file, so they can be declared in the header and defined here. That is probably fine, but I will check that no other file calls them.

The code suggests a few other routes. One is to reuse the ControlToStore helper that the edit and angle entries are moving to, but it does not fit buttons. It returns null and stores nothing when the control is missing or multi-selected. A button instead passes the multi-selected flag into WriteState and lets WriteState decide. ControlToStore also writes the inactive value only when a decided control exists. The check box writes its inactiveValue regardless of the control, and the radio button never writes one. Forcing buttons through ControlToStore would change both behaviours. Another route is a virtual that creates or finds the control, but Find is itself a template over the type, so a template parameter is the simpler fit.

The inactive branch needs care. Before, the check box wrote inactiveValue in an else after the active case, so its condition was effectively var, not active, inactiveValue and record. I will keep exactly that test, run it before StoreButton, and leave StoreButton itself doing nothing when inactive. The order against the child is unchanged: the inactive value is written first, then the child gets ChildActive(dialog, active). The radio button just calls StoreButton, so it still writes nothing when inactive. ShowButton keeps the var guard and passes hasRecord through to the child untouched. AttachButton still calls the child's InitControls even when no dialog or item exists.

Beyond the header, nothing else should need changing. I should still confirm that the base class of VpdButton declares DestroyControls virtual, so the override compiles. I should also confirm that no other code relied on the subclasses declaring it.

Tests should pin down the following. An inactive check box with an inactive value writes that value, and an inactive radio button leaves the record untouched. An active entry of either kind writes its state, with the multi-selected flag taken from the control. The child receives ChildActive's result in both cases. DataToDialog sets the check with the given first flag and always forwards. InitControls attaches only when the dialog item exists and always recurses. DestroyControls detaches and recurses for both kinds now that it lives on the base.